The converter currently handles a large photo the way the window does: it clips it to the screen and thresholds it. A dark or low-contrast photo then comes out almost entirely set, which is useless. By default the converter should fit such pictures to the screen, set their levels and halftone them, so that the result shows the picture. Users who want the window's exact behaviour should get it with `--exact`. The check that the window and the converter produce the same `.bit` must keep holding under that rule, for every kind of input the window opens.

The `sameBitFile` test writes each input file and opens it through the window's command. It checks that the window saves a 576-byte `window.bit`. It then runs the converter with only the file name and `-o converter.bit`, and requires exit code 0 and byte-for-byte equality. So far that works because the converter's defaults match the window's rule. The data rows carry only a name, the bytes and the window's button.

That assumption is about to break. The converter's default for pictures larger than the screen becomes photo handling: fit, levels and halftoning. The window keeps its clip-and-threshold rule. For the 120 x 70 picture and everything derived from it, the two outputs will no longer match under defaults. The converter is gaining `--exact`, which gives the window's rule, so the parity test should ask for it where the rules differ.

I could drop the large rows, or compare them against some separately computed expectation. That would stop the test from proving what it exists to prove: the command line can reproduce the window exactly. Instead I add a fourth data column, `options`, as a `QStringList` appended to the converter's arguments. Each row states which options give the window's rule. The fetch in `sameBitFile` reads the column, and `RunConverter` receives `QStringList{name, "-o", "converter.bit"} + options`.

Per row, I keep `.bit` files and the Nokia logos (including the invalid pixel byte case) at no options. The conversion options say these take only invert, so the new rule does not touch them. The 50 x 20 png fits within the 96 x 48 screen, so I expect no fitting and no difference under defaults, and it gets no options. I also add a "small png, exact" row with `--exact`. Together the two rows show that `--exact` does not disturb a picture that already fits: both must equal the window's output. The large bitmap, the 1-bit bitmap, gif, ppm, pgm, pbm and jpeg rows all use the large picture and get `--exact`. The transparency png gets `--exact` too, because it is a picture larger than the screen. The comment on the column records this reasoning so the next reader knows why some rows differ.

Other tests need the same treatment. The converter test that expects "only pure white is clear, clipped to 96 x 48", and its `--invert` variant, both rely on clipping. They need `--exact` in front. The new default itself wants its own test with a dark shaded photo and a light, low-contrast one. Under defaults, the set share should fall strictly between 0.1 and 0.9, with nothing on standard error. Under `--exact` the screen should be fully set, and exactly one error line should carry the hint that it came out 100 % set and mention `--levels auto`. The command-line parsing has to accept `--exact`, and the conversion options move from a fit flag plus screen rules to a single picture-rules value.

For this file, the test must still pin down three things. The window output is 576 bytes. The converter exits with 0. The two files are identical for every row, including both small-png rows. With the `options` column, any later drift between the window's rule and `--exact` will show up here rather than only in the photo tests.